In triggered (sweep) recordings, a time gap between two chunks of a stream is always placed at the earlier chunk's time when nothing else locates it. A lost whole sweep whose damaged head still names its times gets misplaced. Coverage should place it where that head says.

LostTimeBetween first tries the candidate places that the damaged heads' times or other streams confirm. It returns `at` when AnotherStreamHolds agrees, and otherwise falls back to `before.time`. In a non-continuous recording, a whole sweep can vanish together with its trigger. Then no other stream holds that time. An unread head of the same stream sitting between the two chunks may still claim the right times, but the code ignores those claims and anchors the gap at the earlier chunk.

I'll record the sweep length from the recording facts in `m_sweepLength`, where 0 means unknown, and clear it in Clear. I'll add ClaimFillsGap and call it only when `!m_continuous`, after the other checks have failed. It believes a claim only when the gap length is within one frame time of a sweep, and the head's claimed span lies between `before.time` and `behind.time` and is within one frame time of the gap length. A shorter claim may belong to a neighbouring sweep, so I won't trust partial ones. Claims with start after stop are skipped. Tests should pin down that a full-sweep claim moves the gap there, and that a partial claim, an unknown sweep length, or a continuous recording keeps `before.time`.